A wall-on-slab haunch's sloped bar does not always keep the right cover from the haunch's sloped face. The haunch stands on the wall's inner face, but when that face's cover differs from the outer face's cover, the bar can sit closer to the sloped face than the inner cover allows. The sloped bar should always lie exactly one inner-face cover from the sloped face, for either ordering of the two covers.

The haunch stands on the wall's inner face, so its sloped face is concrete that continues that inner face. The bar laid along it has to keep the inner face's cover. If it takes its cover from the outer face instead, then with outer 30 and inner 50 it lands 30 from the sloped face, inside the 50 the inner face asks for. Where the outer cover is the larger one, the bar sits deeper than needed. I will make the sloped bar's offset come from the cover of the wall face the haunch stands on, whatever the far face's cover is. I will not take something like the larger of the two covers, because that would still put the bar at the wrong depth in one of the two cases.

The test should pin this down with the hand geometry of the WallOnSlab fixture. A 300 haunch at 45° has a sloped face on the plane y + z = 125 + 150 + 300. I set outer and inner wall covers to 50/30 and then to 30/50, build the haunch zone, and expect a single zone whose template polyline has four vertices. For the two middle vertices, 1 and 2, which lie on the sloped run, the distance to that plane, (575 − (y + z))/√2, must equal the inner cover. Checking both orderings makes sure the bar follows the inner face and not simply the smaller or larger cover.